Code that reads task files needs to tell a missing or non-numeric integer apart from a real value, and to read integers from a snapshot already loaded instead of opening TIniFile again. Today only a defaulted integer read exists, so every caller picks a sentinel.

Right now TIniFile::ReadInteger takes the string value, rewrites a leading "0x"/"0X" (when the text is longer than two characters) to "$", runs ParseIntegerText, and falls back to the caller's default. IniSnapshot offers ReadString but no integer read. So task-file readers such as KindOfTask, the resume positions in the DownloadTask constructor and the form's zoom load each open their own TIniFile and pass sentinels like kNoZoom. I want a single task-file reading that returns optionals. That needs an integer read on the snapshot with exactly the same text rule, including the hex widening.

Copying that rule into the snapshot would let the two drift apart. Instead I pull it out into a free function, IniIntegerValue, that returns an optional. TIniFile::ReadInteger becomes that function plus value_or(default). IniSnapshot::ReadInteger applies it to ReadString with an empty default, and empty text should give none. Tests should check that "0x1F" reads as 31, that "0X" followed by digits behaves the same, that a bare "0x" gives none, that a missing key gives none, and that TIniFile keeps its default behaviour.